Importing a power curve from an Engine Analyser or SuperFlow export can accept data the power file cannot store. Examples are torques larger than any engine's, or a curve with an empty row inside it. Once the vehicle is saved, its curves read back wrong. Such imports should be refused whole with the usual "contains invalid data" message, and the curve should be left as it was.

Today both importers put whatever they parse straight into S.PowerCurve. Engine Analyser takes each torque as read. SuperFlow interpolates between readings, and readings close together extrapolate far. Neither checks the curve against what the power file can hold. The file holds zero above MaxRPMIndex, and its reader ends every column where column 0 first goes empty. So a torque past MaxFileTorque, or a zero row inside the curve (readings that cross zero can leave one), changes the curve on reload. Each importer also repeats the invalid-data MsgBox text and divides by RowTorqueToBHP inline.

I'll give this helper file a shared power-per-row function, a torque-fits test, a whole-curve test and the refusal message. The curve test checks rows 1 to the clamped MaxRPMIndex of the imported column. It then copies column 0, zeroes it above top, finds where SpanOfColumn ends it, and requires every column to be zero between that end and top. Checking per reading alone won't catch a gap that only appears after JoinReadings or interpolation. So the callers snapshot the CurveState first and restore it on failure. Tests should cover an oversized torque line, a zero-crossing curve, and a SuperFlow overshoot, each leaving the curve unchanged.